A reader callback running inside a bulk pass can start its own pass on the same table, but not when it reads the same key and columns as the outer pass. Both would share one prepared statement, so the inner read resets the outer one mid-step. Nested passes should work for identical reads too, so callers don't have to avoid them.

Today `TableFile::statement` keeps one prepared statement per SQL text in `m_bulkStatements`. `BulkRead::start` caches that statement per prefix and range, and it only asks for a new one when its slot is empty. A twin `BulkRead` with the same key and columns nested under a running pass gets the very statement that is stepping outside it. It calls `sqlite3_reset` on it, and the outer pass is broken. The fix is for the file to hold a list of statements per text and hand out the first one that `sqlite3_stmt_busy` reports idle, preparing and keeping another only when all of them are running. `BulkRead::start` must also refetch when its cached statement is busy. Otherwise it would reset the one under it.

Finalizing has to loop over every kept statement, both in the destructor and in `closeConnection`. On a prepare failure nothing is pushed onto the list, so the key may be left with an empty vector, which is harmless. Reusing one `BulkRead` inside its own reader should still throw `logic_error`. The test should nest a twin read of equal {40} inside read equal {20}. It checks that the outer pass still yields 6 rows, and that each inner read counts its 6 matches, giving pairs 106 through 606.